Running the logger's install without administrator rights still has side effects: the records folder is prepared, and only afterwards does the install fail when the service manager refuses access. A failed install should leave nothing behind, so the privilege check must come before any filesystem change.

In install, the first thing that happens after namesOf is prepareRecordsFolder and recordsFolderPath. After that the program path and the run command line are built. Only then is the service control manager opened with SC_MANAGER_CONNECT and SC_MANAGER_CREATE_SERVICE. An unprivileged user therefore gets the folder created, and possibly an error printed about it, before openManager fails and install returns 1. Opening the manager is the real gate, so I am moving that OwnedService manager construction, with its nullptr check and return 1, to the very top, right after namesOf.

I would rather move the acquisition than add a separate elevation probe. The manager handle is needed later anyway, and its own failure is the authoritative answer. The OwnedService wrapper presumably closes the handle on every early return, including the folder-failure path, but that is worth confirming. Everything after it, such as OpenServiceA with the same access mask, stays as it is. A test should run install without rights and check that it returns 1 and leaves no records folder behind.